The lock tests keep their own copies of helpers (APR setup, file existence checks, file reading, scratch directories) that the shared module-test support already offers under other names. The duplication should go, so that the lock, locknull and state-file tests all use the one shared set of helpers and stay consistent with the rest of the suite.

Right now LockTest derives straight from the gtest base class and declares its own file_exists and an optional-returning read_file, along with bytes_of and a scratch_ string. The shared support in tests/support/module_test.h offers AprTest, path_exists and a plain read_file. Other suites use these, and some state-file tests reach them only through the propdb support header. I plan to make LockTest derive from AprTest and drop the local duplicates. That means every file_exists call moves to path_exists, and the reads stop dereferencing, since the shared read_file returns the string directly. The scratch_ + "/db" joins become dir_ / "db", which matches how StateFilesTest already builds paths. In this file the only thing affected is the two .DAV existence checks.

I would rather switch callers than keep file_exists as a thin wrapper, because a single name is the goal. Any place that relied on nullopt for an unreadable file needs a look. I expect the existing tests to pass unchanged in meaning. No new test is needed; the point is that the assertions still check that no lock-null list file exists.